The blank-trimming and ASCII upper-casing rules sit under the app shell, even though the catalogue, transfer, analysis and command-line code all depend on them. That pulls app-layer headers into code that has no reason to need them. These text rules should live in a neutral place that any layer can share, and every caller should behave exactly as it does now.

Today the receive path reads the pane's Text_2200file box through app::trimBlanks from app/ShellText.h. It stops with kNoFileMessage when the result is empty, and does the same with kNoHostMessage when the host address is empty. The same helpers, app::trimBlanks and app::upperAscii, are called from element search, send, TOC request, bulk planning and receive, the typed receive, use analysis, cross-reference lookup and the CLI. None of that is shell-specific work. So I'm moving the rules into a text layer, text/TextRules.h under namespace text, and I'm repointing every include and call site in one pass so no file keeps a stale app:: reference.

I'm not leaving a forwarding alias in the app namespace. A shim would keep the false dependency alive. The behaviour must stay identical, including the order of composed calls: upperAscii(trimBlanks(x)) in most places, trimBlanks(upperAscii(raw)) in analyseUse. Tests should check that blank-only input still trims to empty and triggers the same message, and that upper-casing only touches ASCII letters. I still need to check whether the old header has any other users before I delete it.